The engine can only show or hide the system arrow. A game that defines its own mouse cursors, some of them animated, has no way to register these pictures with the platform or to switch to them over the game screen. The platform needs to take custom, possibly animated cursors, keep them by number, and show one on request. The arrow stays the fallback. The headless test platform also has to record which cursor was asked for so that scenarios can check it.

Today the headless platform implements SetCursorVisible, GetPointer and WarpPointer and nothing else about cursors, and the Platform interface has no idea of a cursor shape. Along with this, the interface gains two pure virtuals, RegisterCursor and ShowCursorShape, plus AnimatedCursor and kDefaultCursor (0, the arrow). That means HeadlessPlatform must override both or it stops compiling. The SDL side hands the real work to a CursorSet, which animates in PumpMessages. The headless platform draws no cursor, so it doesn't need that machinery. Copying pictures or stepping animations against virtual time would add cost and give tests nothing to check.

Instead I'm keeping just enough state for tests to make assertions. The first piece is shown_cursor_, which starts at kDefaultCursor and is set on every ShowCursorShape call. The second is a std::map from cursor number to frame count, filled in by RegisterCursor. When a number is registered again, the map entry is overwritten, which matches the replace rule in the interface. cursor_frames returns 0 for a number that was never registered, which covers the arrow. A test should check that a scenario's cursor is registered with the expected frame count, that re-registering replaces the count, and that the shown number follows the engine's latest request.